A file that is truncated while it is being checked can be reported as damaged (DMG) even though nothing is wrong. Some file systems, ext4 for one, show the new size before the new modification time. The checker then sees changed content under the recorded time and calls it damage. Before giving a damage verdict, the checker should make sure the file really changed under an unchanged time. If the time catches up, the file should count as an ordinary update, and in update mode the index should record that confirmed state. Files that are fine should still be read only once.

Today `check_fix` compares the new hashes with the old ones and posts one status per file. When the content differs but the modification time equals the recorded one, the verdict is damage. The existing test ContentChangedWithTheTimePutBackIsStillDamage pins that rule, and it has to hold. The rule, though, rests on the size and time being consistent at the moment the file is read. With a truncation on ext4 they are not: the shorter size is visible first and the time is set once the cached pages are dropped. A reader that lands in that window hashes new content under the old time, so a plain update turns into a DMG report.

My fix is a second look confined to the files whose verdict would be damage. After all hashing is done, `_confirm_damage` pauses briefly and then reads each suspect again. The new entry for each comes from that second read, and the verdict is taken on it. I prefer this to pausing or double-reading every file, because the cost falls only on the rare suspect. A file that is fine is still read exactly once. I also prefer it to loosening the damage rule itself, since a change under a time that really was put back must still be caught.

The second read needs plumbing. `_calc_file` currently posts progress hits into a `ResultBatch&`. A second look must not count toward progress again, so that parameter becomes a pointer, and a null pointer means no hits are posted. Helpers that share a big file's pieces through `PieceShare` would still post hits on their own. So `PieceShare::run` records whether the owner passed a hit function, and `help` hands its workers an empty one when the owner has none. In update mode the entry that gets saved has to be the one from the second look, not the disturbed first read. Otherwise the next run would find a stale time and report the file again.

The edge cases I see are these. If the time catches up during the pause, the file becomes `upd`. If the time was really put back for good, it stays `DMG`. If the content is scribbled again under the old time during the second look, that is still damage. In verify mode the index file must stay byte-for-byte unchanged, whatever the second look finds.

The tests use `WriterDuringRead` to disturb the file at chosen reads. One table-driven test covers the untouched, time-catches-up, time-stays-back and rewritten-during-second-look cases. For each it checks the status, the number of reads, and that the stored index is untouched. A second test runs in update mode: it expects `upd`, expects the index to be saved with the mtime of T2 in milliseconds, and expects a following verify to report `ok`.